Features scatter raw enable and disable calls on the command board, so which commands are on after a search, a clear or a save is decided in many places. The board should own these transitions as named events, and the tests should pin down the expected command states for each event sequence.

Today the search run and the work-area reset each call the board's enable and disable with their own hand-picked lists of commands. The board therefore cannot vouch for its own state, and the lists can drift apart. I am moving those lists into event methods on the board, such as searchStarting and afterClear. With that done, setEnabled and enable stop being something features call directly. They probably become private, which is why this test's direct board.setEnabled for SEARCH_SAVE no longer compiles.

Rather than make the raw setters public again just for tests, I route the test through a small test-access helper, CommandBoardTestAccess. This test only needs SEARCH_SAVE turned on, to check that export opens over a disabled window. The board's own tests use the same helper, and they also gain a data-driven transitions test. It checks, for a given sequence of events such as confirm, add file and run, exactly which commands end up on and which end up off.